The image studio test for resolving data paths changes the process working directory by hand and only restores it at the end. If loading throws or anything in between bails out early, the directory stays changed and later tests run from the wrong folder. The working directory should always be restored, using the same shared test helper the other module tests now use.

Today ResolvesDataPathsAgainstTheDataFolder saves current_path(), switches into m_folder.File(""), creates Data/Images, writes the PNG, and calls LoadImage with a PATH_MARKER_DATA path. It puts the old directory back only after all of that. Any exception from LoadImage or WriteFileBytes skips the restore, so every later test in the binary inherits the temporary folder as its working directory. I could wrap the body in try/catch, but an RAII guard is simpler. The other test files are moving to shared helpers under tests/support, so I'll use testsupport::ScopedWorkingDirectory constructed from m_folder.Path() instead of writing another hand-rolled variant.

The guard has to cover everything that depends on the relative path: creating the folders, writing the file, and the LoadImage call that resolves "Images\relative.png" against Data. So I declare the unique_ptr<Image> before an inner block and assign it inside. The ASSERT_NE and the GetSize check then run after the directory is restored. That is fine, because the loaded image should not depend on the working directory. I'm also adding <filesystem> and <memory> explicitly, since they were probably only pulled in indirectly before. The test should still show a 2x2 image loading through the data marker.